The capture command only writes pictures: PNG, JPEG, BMP or WebP. Users want a page saved as a PDF, a printed document that keeps its title, address and text, so the file can be read and searched like any other document. A single tall page has to come out whole and without surprises, and it still needs a contact-sheet thumbnail.

Today shootPage drops shot.image when the status isn't written, and writePage writes only that image through capture::writeImageFile. A PDF is not a picture, and writeImageFile now refuses Format::Pdf with invalid_argument. So the print-out the engine returns needs its own path. shootPage should also drop shot.printed on failure. It should fill shot.document with the result's title, its final address (falling back to request.address when that is empty) and the print-out's takenAt. It should mark onePage when request.print.height is not positive. I'm keeping this in its own branch at the top of writePage rather than treating the PDF as another image format. The print-out is pages rather than pixels, so the format limits and quality options don't apply.

In writePage, capture::writeDocument's error becomes WriteFailed with its message. On success I record the page count. If one page was asked for but more came out, I say so with the 200-inch page limit, unless a message is already set. The thumbnail comes from the first page via writeFirstPageThumbnail. Either way I release printed afterwards, because the print-out is large. PageReport's pages field probably needs filling from shot.pages, and that still needs a check. Tests should read the PDF back with support::readPdf for sizes, title, text and links. They should also cover the over-tall split message and the failure path leaving no file.